Collapsing raw read files accepts a thread count but ignores it, so reading and parsing the input and then trimming and counting the reads happen one after another on a single thread. On large inputs this leaves a spare core idle while the other does all the work. When more than one thread is requested, reading should overlap with trimming and counting. The collapsed counts, adapter decision, result and error reporting must stay exactly what a single-threaded run produces. A run with one thread should behave as it does today.

Today `collapse_raw_reads` discards `threads` with a `(void)` cast. It loops over the paths and calls `read_sequence_batches` on each one. The callback hands every batch straight to `take_batch`, which upper-cases the reads. If the adapter is decided, `take_batch` trims and counts them. Otherwise it moves them into `pass.sample` until there are `adapter_sample_size` reads and then calls `decide`. Parsing and trimming share one thread, so each waits for the other.

The simplest split that keeps results identical is one reading thread and one trimming thread. I don't want several trimmers. The adapter sample has to be the first reads in file order, and `pass` and the counts are plain unsynchronised state. Parallel trimming would need sharded tables and a merge, and could change which reads go into the sample. With one consumer, `pass` is only touched by the trimmer while it runs, order is preserved, and `take_batch` stays as it is. It only needs to take an offset so it can walk a large block in `read_batch_size` slices.

The handoff is a mutex, a condition variable and two deques: full blocks and empty ones. I use blocks of 16384 strings each, and `blocks_in_flight` (four) of them start out in the handoff's empty deque. That bounds memory and makes the reader block when the trimmer falls behind. The reader copies nothing; it swaps each string into the block. The parser's buffer gets back recycled strings that already have capacity, and emptied blocks return to the reader to be refilled. A `started` flag means the first `hand_over` only fetches an empty block. After the last file, a partial block is handed over only if it holds reads. Then `finished` is set. The trimmer returns only once `full` is empty and `finished` is set, so every queued block is processed before `join`.

Failures need care. If trimming throws, most likely `bad_alloc`, the trimmer records the exception, clears `full` and notifies. A reader waiting for an empty block wakes on `failure` and throws to unwind out of `read_sequence_batches`. Any exception on the reading side is kept too, unless one is already recorded. If the reader stopped with a nonzero status, that error has already been reported, so I return that status. Otherwise a failure turns into "out of memory while collapsing reads file …" with the distinct count so far, and -1. The distinct count is read after `join`, so it is final there. `distinct_so_far` is also passed to `read_sequence_batches` while the trimmer is updating the counts, though. I still need to check when it calls that function and whether it needs guarding. The path named in the message is `paths.back()`, which may not be the file being read when a trimming failure happens. That is worth a second look.

When `threads` is at most 1, `read_all_files` runs the same sequential loop as today with an offset of 0, so that path behaves as before. `collapse_raw_reads` then only delegates and keeps its handling of `decide`, `failed` and the rest. Using `std::thread` may need thread linkage in the build, which I should confirm.

Tests should compare a one-thread run with a multi-thread run on the same input. The distinct counts, the molecule counts and the adapter decision must match. I want inputs smaller than a block, an exact multiple of the block size, and a sample boundary that falls inside a block and across two blocks. Several files should be covered, and so should a read error in a later file, which must return the same status as the sequential path without hanging.